On Windows, once the league lock is taken, nothing ever checks whether the lock file still bears its name. If someone deletes, renames or replaces the lock file while MUR-GM holds it, another program can lock a fresh file under that name, and both then write the league. On release, the held file is also marked for deletion whether or not it is still the file at that name. Windows should be able to tell, as POSIX can, whether the lock still holds its name, so writes can be refused when it does not. Release should remove the file only while that holds.

Right now the Windows `HeldFile` keeps only the handle and `mayDelete`. Its destructor sets `FileDispositionInfo` with `DeleteFile` whenever `mayDelete` is true, then closes the handle. It does not keep the path, so it cannot ask whether the name still leads to it. The POSIX side already can: its `HeldFile` keeps the path and unlinks only when fstat and lstat agree. The shared `Attempt` carries the lock as `std::shared_ptr<const void>`, so callers cannot ask the lock anything at all.

The need comes from the writer's side. Anyone may remove or replace the lock file. After that, another program can lock a new file of the same name and believe it alone may write. Before a move writes the journal, this program has to confirm that its lock is still the one the name points to. So the lock needs a common interface. I'll have the Windows `HeldFile` derive from a `HeldLock` with a virtual `stillNamed()`, and change `Attempt::lock` to `shared_ptr<const HeldLock>`. The POSIX free function gets renamed to `namesFile` so its member can be called `stillNamed`. The callers that refuse writes probably need to consult `session.lock`'s `stillNamed()`, and that path still needs a look.

On Windows I'll answer the question in two steps. First I ask `GetFileInformationByHandleEx` for `FileStandardInfo`. If the call fails, or `DeletePending` is set, the file is on its way out: it keeps its name until the last handle closes, but nobody can open it anew, so it no longer really bears the name. Second, I open the path again with only `FILE_READ_ATTRIBUTES`, `OPEN_EXISTING`, the same share mode and flags, and compare volume serial number and file index with our handle via `GetFileInformationByHandle`. That is the Windows counterpart of comparing device and inode. I'll lift `kShare` and `kFlags` to namespace scope so both opens use the same values. `FILE_FLAG_OPEN_REPARSE_POINT` then means a link put at the name is looked at itself, not followed to our file. Comparing final paths from `GetFinalPathNameByHandleW` would be the other obvious route, but it depends on spelling, case and the volume's path form, while the file index does not.

The edge cases are these. Our own open allows read, write and delete sharing, so a second open of the same file does not fail on sharing. Asking only for attributes should not run into the byte-range lock either. A missing name, a failed open, or a failed information call all count as "not named", which errs toward refusing to write. A replacement file at the name has a different index and is reported as not ours.

The destructor should then mark the file for deletion only when `mayDelete && stillNamed()`. If our file has been renamed elsewhere, deleting it through our handle would remove whatever now sits under that other name. If it is already pending deletion, there is nothing to add. `lockOnce` has to pass the path into `HeldFile`.

Tests on Windows should pin down several cases. A freshly held lock reports `stillNamed()` true and its file is gone after the last copy is released. Renaming the file away makes it false, and release leaves the renamed file alone. Replacing the file at the name with another file makes it false, and release leaves the replacement in place. A file with deletion pending reports false. A link placed at the name is not taken for our file.